The test meant to prove that escapes with more digits than the writer ever emits are rejected is too weak: its sample would probably be rejected for other reasons anyway. It needs a sample whose only fault is the over-long escape, so the rule is really checked.

The data rows feed a test where each text should not be taken as a variant (the expected flag is false). The current row, "@Variant(\x000\011)", carries extra digits after escapes. But its payload is so short and odd that it probably fails to parse as a stream value regardless. If the code that enforces the writer's digit limits were loosened or removed, this row might still pass, so it shows little.

I want a payload that a lenient reader, which accepts any number of digits, would most likely turn into a plausible streamed value. Then the row can only pass because of the digit-count rule. "@Variant(\x0000\0\0\x2\0\0\0\x5)" does this: every escape except the leading "\x0000" looks like something the writer would produce. I rename the row to say "more digits than the writer puts in an escape", because that is what it now tests. Nothing else in the data table needs to change. I should still check that the reader rejects this text for that reason and not for some other.